The card and channel classes in the kernel driver expose their data two ways at once. The fields are public, yet thin read-only accessors sit beside them: pdoLower(), pci(), pwd(), fa(), pca(), iDriver(), iChan(), pIrp(), plus a setLower() setter. Some code goes through the getters and some reads the fields directly, so readers cannot tell what the real interface is. Please settle on one convention: treat these objects as plain structures whose data the dispatch and run-time code reads directly, keep their methods for behaviour only, and document that. The buffer mapping object stays encapsulated. Behaviour must not change.

Right now CardUsb reaches its own state through one-line inline getters. submitUrb calls pca->pdoLower() both when it builds the IRP and when it passes it to IoCallDriver. print() reads pci()->_pad. open() checks it.iDriver against pwd()->_pum->_cDriver. close() reads the driver and channel indices with pch->iDriver() and pch->iChan(). Each of these getters only returns a public field: _pdoLower, _pci, _pwd, _iDriver, _iChan. They hide nothing, and they give the same data a second name.

I could go the other way and make the fields private so the getters become the only path. The rest of the code argues against that, though. The state machines in the bus and USB channel code already reach into _fReq, _sm, _status, _mpca and similar fields directly. Encapsulating all of that would mean adding many more accessors to objects that exist to be worked on in place. So I will delete the accessors and read the fields everywhere. I will also add a header comment saying the card and channel types are plain structures, while WmMdl stays fully encapsulated. iCard() stays, because it computes a value instead of just returning a field.

Removing the getters from the header breaks every caller, so the bus-core card code has to change in the same pass. That covers startKivCard, putDown, getUp and proceed. The USB channel transfer routines need the same treatment: bulkTransfer, putDownControl, putDownData and getUpData. Any remaining caller of setLower() or pdo() probably needs to become a direct assignment or read of _pdoLower or _pdo. I still need to search the whole tree for those, though the compiler will catch any I miss. One subtle point: inside WmChanUsb members, _pca is the base Card pointer, not CardUsb. Existing calls such as curProto() therefore need a look to confirm they still resolve on that type.

This is a pure rename of access paths with no change in behaviour. The test that matters is a clean kernel build of every driver variant with no leftover accessor references. After that, a quick open, transfer and close smoke run on both bus and USB cards should show identical trace output from cardPrint.